The test SearchLogsCountsAndRelatesWhatItFinds in TwitterTweetCommandsProcess assumes the simulated Twitter service always has tweets for program 1 (the tag "[FAC:001]"). It does not. Which programs the service's tweets name changes from one start to the next, so the check of "twitter tweets FAC 1" sometimes finds no tweets and fails for no real fault. The test should pick a program the log actually has tweets about, so it passes reliably while still checking that the tweets listed for a program match what the log holds about it.

Right now, after the search logs 700 tweets, the test runs "twitter tweets --json FAC 1". A Python check then asserts that the result has tweets, that new_count equals how many there are, that each one contains "[FAC:001]", and that the ids run in descending order. The post that follows also uses the "[FAC:001]" tag. Because the service's tweets name a different set of programs on each start, nothing guarantees program 1 is among them, and then the first assertion fails at random.

I want the test to choose a program that is known to be in the log. The newest logged tweet, readLog().getTweet(699), is the obvious candidate, since the count of 700 is already checked just above. I parse it with xTV200_twitter::TweetAnalyzer, which means including "sharing/TweetAnalyzer.h", and assert isRecognised() so that a malformed tweet fails clearly instead of yielding a meaningless index. getProgramIndex() looks zero-based, so I probably need to add 1 to get the number the command takes. For the tag inside the text I pad that number to three digits with leading zeros. I'd rather do this than scan the whole log for the most frequent program, because one recognised tweet is enough to guarantee the list is not empty.

The Python check and the later "twitter post" have to use the same padded tag, so that the post-then-search part still exercises a program the log has seen. I need to confirm that getProgramIndex really is zero-based and that the tag format is "[FAC:NNN]" in every case. Everything the test checks about counts and id ordering stays the same.